Converting many files today means launching the command-line player once per file and running those one after another. There is no way to hand a set of files to several processes that convert them side by side. A batch run needs helper processes that take files one at a time from standard input and write each one's output. Each helper should report how far the current file has got and how it ended, with its exit status, the seconds it played, and whether the codec module was loaded. This lets a coordinating process track progress and failures across a large job.

At present the terminal session has one entry point, PlayFiles. It creates the front-end queue, attaches the terminal port, optionally sets an output file, and walks the file list through PlayOne. PlayOne launches a playback and waits on front-end messages until WM_PLAYBACK_FINISHED arrives. An interrupt stops the playback. A tick redraws the status line when standard error is a terminal. The Ticker that produces those ticks is only created when statusLine is true, and PlayOne returns nothing but success or failure. A batch coordinator needs more than that. It needs a worker that loops over files read from standard input, reports position while a file plays, and reports each file's end with a status, the seconds played and whether the codec module got loaded. PlayOne gives none of that back.

I add a WorkerReports field to the Terminal struct, copied from options.worker. PlayOne keeps a single message loop. When a worker mode is set, a tick calls ReportPosition with PlaybackSecondsPlayed and DescribePlayback().seconds instead of drawing the status line. The worker's standard error is probably not a terminal, and mixing a status line into reports would corrupt them. PlayOne also gains an optional out-parameter for seconds played. It is read from PlaybackSecondsPlayed just before FinishPlayback, because after that the output is closed and the value drops to 0. I chose a defaulted pointer over changing the return type so existing callers stay as they are.

ServeWorkerFiles mirrors PlayFiles. It sets up the queue, the port, the SignalForwarder and a Ticker in progress mode, then loops on ReadWorkerFile. For each file it sets terminal.file from the output name so messages name what is being written, calls SetOutputFile, then PlayOne. It reports 130 if a signal arrived, otherwise 0 or 1, along with the seconds played and CodecModuleLoaded. The coordinator cares about CodecModuleLoaded because that module stays resident with its memory, so it may want to recycle the worker. The loop exits on a signal or when input ends, and the function returns 130 or 0 to match the documented contract. If SetOutputFile fails, PlayOne is skipped and played stays 0, which is reported as a failure.

PlayFiles also needs the Ticker when worker progress is requested without a terminal. Otherwise the new tick branch would never fire. Elsewhere, main has to dispatch to RunBatch or to BecomeWorker plus ServeWorkerFiles. The engine has to expose PlaybackSecondsPlayed and CodecModuleLoaded. worker_report.h has to provide ReadWorkerFile, ReportPosition and ReportDone, whose wire format still needs a look.

Tests should pin down several cases. A worker fed two files reports a done record for each, with status 0 and played seconds matching the file length. A bad output path reports status 1 with zero seconds. With kProgress a position report arrives while a file plays, and with any worker mode set no status line is drawn. A signal mid-file reports 130 and ends the worker with 130. End of input ends the worker with 0.